A service given as a port number with spaces or tabs around it, as often happens when it is typed into a configuration, is rejected today, so the connection never gets made. Leading and trailing blanks around the digits should be accepted and the connection should reach that port. Anything else stays an invalid service: blanks alone, blanks inside the number, a newline, a sign, or a port out of range.

The connect tests already reject an empty service, "70000" as beyond the port range, and "80x", all with code 111004. The port parser is probably strict: it takes digits only and fails on anything else, so " 1234" or "1234\t" falls into the same 111004 path. I want to trim spaces and tabs at both ends before parsing, and I want to keep everything else strict. I don't want to switch to a lenient library conversion such as strtol. It skips a leading '+' and other whitespace, including a newline, and it stops at the first non-digit instead of failing. That would quietly widen what gets accepted. Whatever trimming I add has to keep " 0 " rejected, just as bare "0" presumably is. It also has to reject a string that is only blanks, a blank between digits, a trailing "\n", and a leading "+".

The tests pin both sides down. One test loops over several shapes around the listening peer's port: a leading space, a trailing space, a tab on either side, and a mix of spaces and a tab. Each shape is formatted into a buffer, labelled with SCOPED_TRACE, and must connect and pass ExpectConnectedTo. The failure table gets the rejected forms, each built from refusedPort where that helps and each expecting 111004. That way a blank or sign that is wrongly accepted shows up as a refused connection with the wrong code, not as a pass. The parsing code itself still needs a look to find where to put the trim.